Supports are named only by position (左端支座, 第2支座…), so there is no way to give the beam's supports the axis names engineers actually use: ①②③…, A B C…, or names typed per support. The 支座宽度与调幅 dialog should let the user choose the axis style and, where axes are typed, enter each support's axis. This should count as one undo step with the widths and β, and bad axes, such as a name used twice, should be refused like any other fault.

Today setSupportDesigns and supportsFault in the Editor take only the list of SupportDesign. They check the count against spanCount()+1, then each support's data, then redistribution on a changed copy of the beam. Faults are labelled with supportLabel by position. The axis style lives on the Beam. If I set it through a separate edit, one dialog visit would become two undo steps, and axes would be checked apart from the supports they name. So I give both functions an optional AxisStyle that keeps the beam's style when absent. Existing callers stay unchanged. The copied beam takes the style before checking. A final axisProblem check reports a bad axis against its support as SupportPart::Axis. Fault words now use supportName(beam, j), so messages read "③轴支座…".

MainWindow must pass the dialog's style along with the supports. The dialog's typed() now returns the supports and the style together. Tests should pin down that typed axes plus a width change undo and redo as one step. They should also pin the renamed refusal messages, and that a duplicated typed axis "②" is refused with the support positions named.